When the PSN-TP table dialog cannot write its file, the failure only goes into the event log and the dialog closes anyway. The operator never learns that the change was lost. The operator should get a clear warning, like the other config dialogs give, saying that the table change was not made.

Today PSN_TP_Dlg::accept builds the table text, calls platform::ReplaceFileContent on config/psn_tp.txt, and on failure only writes "Cannot write file" to g_eventLog. It then accepts the dialog either way. This matters because the DXA inputs read the table from that file when they start, so an unwritten file means the edit never takes effect, and the operator is not told. The other config dialogs are moving to a shared save-failure reporting path. I'll route this one through ReplaceConfigFile and UnsavedFiles().Report with UnsavedChange::NotMade, described as "The change of the PSN-TP table". That keeps the wording and logging consistent with the rest instead of writing a new ad-hoc message.

If Report returns a non-empty text, I show it with UiPrompt().Warning on parentWidget(). The dialog still closes, as it does now. I need the save_failures and ui_prompt includes. A test should pin down two things: a failed write gives exactly one warning that names the PSN-TP table change as not made, and a successful write gives no prompt.